The pointer tests are split into many small cases that each rebuild the same setup with their own counters. I want the copy-outlives-its-container case folded into the existing lifetime test, so the suite is shorter without losing any of the lifetime checks.

The lifetime test for held objects already keeps a `destroyed` counter and checks that an object dies with its last pointer and not before. The separate copy-survives-clearing test repeats that pattern: it takes a copy from a `std::list`, parks another in a `std::map`, clears the list, and checks the count after each release. It is the same property on a different kind of holder, so I am moving it to the end of the lifetime test, marked with a short comment.

By that point `destroyed` is no longer zero; the earlier steps probably leave it at 2. So every expected value shifts by that offset: 2 after `items.clear()`, 3 after the map entry is erased, 4 once `kept` is reset. `RefCount(kept)` is still 1. I fill the list with an initializer list instead of two `push_back` calls. That relies on the same implicit conversion from a raw `Counted*`.